Opening or saving an attachment currently loads its bytes into the attachment record held by the mail item, and they stay there after the action finishes. Browsing a mailbox and saving many attachments therefore keeps growing memory, and the actions need a mutable mail and attachment even though they only read. The attachment actions (open, save, save as, save all) should read each attachment's bytes from the store when needed, write them out, and let them go. The mail item should stay unchanged. Behaviour must stay the same: no bytes still means failure or a skipped file.

Right now openAttachment, saveAttachmentTo, saveAttachmentAs, saveAllAttachmentsTo and saveAllAttachments all take PstMailItem& by non-const reference, and the first three also take Attachment& by non-const reference. They do this because they call mail.ensureAttachmentData(attachment), which fills attachment.data and returns false when nothing could be loaded. After that, writeTempFile and writeFile read attachment.data. The side effect is the real cost. Every attachment that is ever opened or saved keeps its bytes cached on the shared Attachment object. In saveAllAttachmentsTo, which loops over every attachment, that can mean holding the whole mail's attachment payload at once.

What I want is for the mail item to hand back the bytes as a value, through a const loadAttachmentData(attachment). Each action then holds them only in a local QByteArray for as long as it writes. Once the bytes are passed in rather than read off the record, writeTempFile takes them as a parameter, and the emptiness check moves from attachment.data to that parameter. I could keep ensureAttachmentData and clear the data afterwards. That would still mutate shared state, and it would race with anything else reading the same attachment. Returning by value lets every signature become const, which documents that these actions only read.

Failure semantics have to stay the same. Before, a false from ensureAttachmentData meant "nothing to write". Now an empty array means the same thing. saveAttachmentTo treats empty bytes as a failure and logs the same warning rather than creating an empty file. openAttachment already returns false when writeTempFile returns an empty path, and that now covers the empty-bytes case too. In saveAllAttachmentsTo, an attachment that does not load is skipped and not counted, exactly as the old `continue` did. Keeping the loop one attachment at a time means only one attachment's bytes are alive at any moment.

Other places have to follow. The header declarations and comments need the new signatures: writeTempFile describes writing the given bytes, and saveAllAttachmentsTo notes that it reads one attachment at a time. The loading side in the mail item probably needs to find the libpst attachment again, by id and position, and return its bytes. Callers that pass a mutable mail will still compile against const references, but the menu code probably deserves a quick look. Tests that built attachments by setting a->data probably can't do that once bytes live only in the store. They will need a real written mail to load from.

The tests should pin down several things. writeTempFile with empty bytes returns an empty path. With real bytes it writes to <id>_<safe name> under the temp directory, and the file holds those exact bytes. saveAllAttachmentsTo keeps hostile names inside the chosen folder, lets a later attachment with the same name win, skips an unloadable attachment, and returns the number of files actually written.